The watch loop does too much in one place. Running a single database update (the reindex, timing it, handing memory back to the system, deciding between "aktualisiert", "abgebrochen" and "nicht aktualisiert", printing the run's messages) sits inside the watcher class next to the clock and number formatting helpers. The host used by updates is also tied to the process's signal object, so only a signal can stop a run. I want an update run to be a self-contained piece that other code can reuse and test, with the same terminal output as today.

Today `Watcher::Update` waits out a foreign lock, then builds a `RunFlags` and a `WatchHost` bound to `stop_`, creates `IndexingCommands`, applies `settings_.run`, and calls `Reindex(db.name, 1, nullptr)`. Afterwards it calls `malloc_trim(0)`, measures the time with `SteadyTickMs`, and then either goes to `WaitForLock` on `Busy` or prints the host's messages and one of three summary lines. The helpers `Utf8`, `Number`, `Clock`, `Seconds`, `PrintLine` and `PrintNote` live as free functions at the top of this file. Only `ChangesText` is specific to the watcher's bookkeeping.

The run itself does not need the `WatchedDatabase`. It needs the folders, the run options, a stop source, the database name and the text describing what changed. So I am moving it into an update runner of its own. The watcher owns one as `updates_`, constructed from `folders`, `settings.run` and `stop`, and it calls `updates_.Run(db.name, what)`. The result tells me whether the run was `Busy`, and in that case the watcher still goes to `WaitForLock(db, {}, now)` and returns without clearing `updateDue`. In every other case `updateDue` and `atStart` are cleared as before. The output helpers move to a shared output header, so the runner and the watcher print with the same clock prefix. `Number` becomes `GroupedNumber` there, and the "beobachtet" line switches to it. The `malloc`, `time`, `cstdio` and `platform/files.h` includes go away with them. I could have left a private method on `Watcher` instead, but then the run could only be exercised through the whole watch loop.

The host currently takes `const StopSignals&`, which welds every update to the signal handler. I am changing `WatchHost` to take a `const std::atomic<int>*`. Nonzero means stop, and `nullptr` means nothing can stop it. `Pause` returns early for `nullptr`. The two short-lived hosts in `Run` (for `EnsureDataFolders`) and in `RootOf` now pass `nullptr`. Those operations are quick and probably never reach `Pause` in a way that matters. Still, I should check that none of them relied on a signal cancelling them. The runner has to hand the host a pointer to the atomic behind `StopSignals`. How `StopSignals` exposes that counter still needs a look, and it may need an accessor.

The description of what changed is now built before the run, not after it: "Abgleich beim Start" at start, otherwise `ChangesText(db.unindexed)`. Reindex does not touch `db.unindexed`, so the text comes out the same. On a failed or busy run it is built and then unused, which is cheap.

Inside the runner, every message and line has to stay exactly as it was. That covers the `name + ": "` prefix for host messages, " nicht aktualisiert." when the outcome is not `Done`, the cancellation sentence with `Seconds(took)`, and the success line with the document counts and `documents - reused`. The trim still has to run after every reindex, busy or not, before the wait. The elapsed time must still include the trim, because today `took` is measured after it.

For tests, I want a fake or temporary database run through the runner. The checks are the success line format (for example the "0,7 s" comma rounding from `Seconds`), that setting the atomic before or during a run gives the "abgebrochen" line and counts as done, and that a held lock yields `Busy` with nothing printed. For `WatchHost`, `Pause` must be a no-op with `nullptr` or with zero, and must cancel once when the value is nonzero.